In list view (and small-icon view), one label sets the width of every column, and the horizontal scroll range counts the columns that fit. If an item holds the widest label and its text is changed back to something short, the columns narrow but the scroll range stays as if the long label were still there. The list should lay itself out again whenever the widest label changes, in either direction.

When SetItem changes the item's own text (sub-item 0), it calls ForgetLabel(row) early, which drops the old width from m_labelWidthCount. Only later, in the LVS_SMALLICON / LVS_LIST branch, does it read the widest kept width as "before", call LabelWidth, and read it again as "after". So "before" already leaves out the old label. When that label was the widest and the new text is no wider than the others, both readings are the widest of the other labels. They compare equal, so UpdateScrollBars and Invalidate never run unless m_nCallbackLabels is above 0. Growing still works, because "after" then beats "before". Shrinking back is what fails.

The fix is to take the "before" reading just ahead of ForgetLabel. I will keep that in cxWidestBefore and share one small lambda for the reading, so the two readings cannot drift apart. Moving the later reading around does not help, since the old width is already gone by then. If the text is not being set, cxWidestBefore stays 0. I still need to check whether the layout branch can run in that case, because a nonempty list would then trigger an extra but harmless relayout. The second half of the condition becomes m_nUnmeasuredLabels in place of m_nCallbackLabels. Its upkeep is elsewhere and needs a look. The test should use LVS_LIST and 200 items. First, the page count should match the client width divided by the column width. Next, a label wider than 200 should bring the page count to 1. Finally, setting the text back should restore the first count.